An object reference such as {"OBJECT", id} whose id is a very large number resolves to the wrong object today. With an id of 1e300, dotted reads through the reference look up an object named from a wrapped integer, "OBJ_-9223372036854775808", when they should look up "OBJ_" followed by all 301 decimal digits of 1e300. Ids must keep their full value when they become object names, so that a reference always leads to the object that bears that id. An id that is not a whole number, such as an infinity or NaN, should lead to no object.

The helper unnamed_object_name takes an int64_t and builds the name from kUnnamedPrefix and std::to_string(id). A reference's id arrives as a double, so before it reaches that function it is narrowed to a 64-bit integer. For a value like 1e300 that narrowing goes outside the range of long long. The name that comes out is "OBJ_-9223372036854775808" (or whatever the conversion happens to give), which is an unrelated object. The same kind of narrowing probably occurs elsewhere: the text box code uses static_cast<long long> and v.integer() to show numbers, and those conversions would wrap large values in the same way.

My fix is to make unnamed_object_name accept a double and write it with rt::whole_digits. That produces every decimal digit of a large whole value. I do not clamp the id into the int64 range, because that would still send the lookup to an object that merely exists, here "OBJ_9223372036854775807". Negative values keep their sign, so -1e300 becomes a name that no object has, and the lookup should report kObjectNotFound. What an infinity or NaN resolves to depends on how whole_digits and the caller handle values that are not whole. The intended behaviour is that they name nothing, and the dotted read then stops at the current object. I still need to check where the reference id is read and passed in, so that it is never narrowed before the call. I also want the text box display paths to use whole_digits in the same way.

The test defines a REF subshell with the fields L and X, and creates four objects: A, the object for the full-digit name, the wrapped-name object, and the clamped-name object. Each one gets a different X. It first asserts that whole_digits(1e300) has 301 characters. It then checks that {"OBJECT", 1e300} reads "x of the large id" through A.L.X. Next it checks that -1e300 fails with kObjectNotFound on the console. Finally, for an infinity and for NaN, it checks that A.L.X reads back "x of A". Together these cases show that neither the wrapped object nor the clamped object is ever reached.